The test fixtures name their members inconsistently. This fixture mixes an m_ prefix (m_folder, m_name) with the F prefix that FHighlighter already uses, and the other test fixtures use m_ throughout. Fields in this code base follow the Delphi/VCL-style F convention, matching names like TIniFile and TSynRC274Syn. I want every test fixture member to use that F convention so the tests read the same as the code they exercise. Test behaviour, assertions and expected file contents must stay exactly as they are.

In SettingsAttributesTest the fixture holds a TTempFolder called m_folder, a std::string m_name built from m_folder.File("Zorvit.ini"), and a TSynRC274Syn called FHighlighter. So one class already uses two naming styles side by side. The TIniFileTest, SettingsFileNameTest and StateFileNameTest fixtures use the m_ style for their folder, name, environment and saved-variable members. The production-facing types follow the T-for-type, F-for-field convention, so F is the style to adopt. Changing FHighlighter to match the tests would go against that convention.

The work is a mechanical rename: m_folder becomes FFolder, m_name becomes FName, and in the other fixtures m_xdg, m_home and m_environment become FXdg, FHome and FEnvironment. One point needs care. FName's default initializer reads FFolder, so FFolder must still be declared before FName, or FFolder.File would run on an unconstructed member. I keep the declaration order unchanged for that reason. In SettingsFileNameTest the saved FXdg and FHome are initialized from Get at construction and restored in the destructor, and the rename must leave that pairing intact. Every use has to change with the declarations. That covers the TIniFile constructions, the ReadWholeFile comparisons, the inMissingFolder path in the failed-save test, the lambda in SettingsFileNameTest that captures this and reads FFolder.Path(), and the Set helper that forwards to FEnvironment. I should also search the remaining test files for stray m_ members, since I probably haven't listed every fixture.

No new test is needed. The existing suites are the check: they should compile and pass with the same assertions and the same expected INI text. Any missed rename fails at compile time rather than silently. Beyond that, I only need to confirm that no string literal or expected output contains the old names, which it doesn't here.